The long-input tests for the scanner carry their own helper that writes a source into a fresh temporary directory and runs the compiler on that file. Several other test files also include the two older harness headers separately and each build the same plumbing. This test file should use the shared test header and the common file-compiling helper instead. Nothing about what is tested should change. A file-based run is still needed so that every refill of the scanner's buffer sees the same amount of input. The aim is one place for test plumbing rather than copies in every file.

Today this test file includes expect.h and process.h and defines a local compile() in its anonymous namespace. That helper makes a temporary directory, writes the source to long.c48 in it, and calls run_rplgen with that path. The comment above it gives the reason: compiling from a file rather than from standard input means every refill of the scanner's buffer sees the same amount of input. The tests that depend on this are the comment line counting over 3000 lines, comments whose end straddles the buffer boundary, program literals around long comments, a 40000-star run inside a program literal, escapes across refills, and many texts each keeping their own bytes.

Other test files are moving to a single header, rplgen_test.h, in which the harness types live in a namespace: Outcome, Stream, File, read_file and expect_outcome are all referred to as harness::. I want this file on the same footing. That means including rplgen_test.h, dropping the private compile(), and calling the shared compile_source, which probably does the same temp-directory-and-file dance. I should confirm that it really runs on a file and not on a pipe, because the buffer-boundary tests only mean something if the input arrives in equal refills.

I could keep the local helper and just rename the types. That would leave a second copy of the same logic, and the reason for the change is to remove such copies. I could also drop the file path and feed standard input, since run_rplgen accepts stdin data. But the comment explains that file reads are what make the refills predictable, so I keep the file route. I also keep that explanation as a short note saying that sources are compiled from a file through compile_source.

Every Outcome in the file becomes harness::Outcome. I qualify it rather than add a using-declaration, because the tests name the type only a few times. program() and comment_lines() stay as they are. program() presumably comes from the shared header, as it did from expect.h before, so I need to check that it is still reachable unqualified. The tests keep calling it without a prefix, and so does the parser test file.

The expectations do not change at all: the same outputs, the same "rplgen: 3003: parse error" and "rplgen: 2: parse error" messages, and the same statuses. The loop over lengths and comment ends also stays as it is. If every case passes unchanged after the switch, that shows compile_source keeps the refill behaviour. The boundary loop is the one most likely to catch a helper that reads its input differently.

Alongside this, the hostile-input test's comment now points readers to this file for comments and literals across refills. The parser and hostile tables are being reshuffled: the nul and carriage-return cases are gathered in the hostile table, and the unterminated block comment row is dropped there. This file's UnterminatedIsReportedWhereItBegins still covers an unterminated comment. Those edits belong to the other files. Here I only need the build to pick up the new header and the file to compile without the old includes.